A conversion can currently destroy the file it is reading. If the output names the source, whether by the same path, another spelling such as "./", a hard link, or a later part name like "<name> - 04" that resolves to the source, the user is only asked whether to overwrite, and can say yes. Two conversions can also write one file at once, leaving neither playable. In two-pass conversions, existing part files are overwritten without asking. PSP file numbers grow past five digits. Each of these should be refused or prevented, with a clear message to the user.

Today OpenOutput splits output_path_ into base_ and extension_ for the first part. It asks before overwriting any existing file unless this is the second of two passes, and then opens the writer. Nothing compares the output with the source. A yes to "already exists. Overwrite?" on the source itself truncates the movie being read. NextOutputPart builds "<base> - NN.<ext>" from those members and asks only when n_pass != 2. So in a two-pass run it overwrites any same-named file silently, even in pass 1, when the file belongs to the user and not to the first pass. AdvancePass increments file_number without bound, although PSP names carry five digits.

Comparing strings cannot catch the source reliably, because "./movie.avi", a hard link and a symlink all name the same file. The session therefore needs the source path, through set_source_path, which the presenter sets alongside the output path. It also needs an identity check. For the first part I ask OutputThatIsTheSource with WritesPspFile(*output_). A first part can lead to numbered parts and, for PSP output, a thumbnail, and any of those could be the source. For a further part, SameFile on that exact path is enough. The refusal comes before the overwrite question, so answering yes cannot undo it. NextOutputPart repeats the SameFile check on its new path and resumes the engine with no writer, as it already does when the user declines.

Concurrent writers need something that outlives a single function call, so the session holds a claim on the file it writes. If Take fails with EWOULDBLOCK, another conversion holds it, and I refuse with a message telling the user to choose another folder or name. Any other failure falls through, and the writer's own open reports it. Taking the claim can create the file. If the writer then fails to open, I unlink the file only when it did not exist before, and release the claim. The claim is released in NextOutputPart before moving on and in FinishOutput.

For part naming I drop base_ and extension_ and derive each path with PartPath from part_paths_.front(). That keeps one rule for where the extension starts, and a dot in a folder name still must not move parts elsewhere. To ask only about files this conversion did not write, AdvancePass records first_pass_parts_ when pass 1 ends. Pass 2 then skips the question only for parts numbered up to that count. OpenOutput stops asking for further parts, since NextOutputPart has already asked. The first-part question stays skipped for the second pass.

file_number now wraps to 0 after 99999, and a negative value also restarts at 0. FirstFreePspNumber goes round in the same way and treats a leftover ".THM" as taken. When every number is in use, it returns the start and the overwrite question decides.

Tests should pin down three things. First, the source is refused under "./", under a hard link, and under an output whose later part is a symlink to the source, even when the box would answer yes. Each case shows exactly one message containing "is the file being converted", the factory never opens anything, and the source's contents stay intact. Second, a second session on the same path is refused with the exact "being written by another conversion" text, and succeeds once the first calls FinishOutput. Third, it is worth covering two-pass part overwrites and the wrap of file_number.